The race state (each racer's balls, speeds and next waypoints, plus the accelerations) and the loaded track live in loose globals. The racer step reads and writes them implicitly. That makes it hard to copy a whole race, save and restore it, or run a step against anything but the one global race. Racing code should work on a race and a track that are handed to it explicitly. The computer-driver tests need to follow, and they must keep pinning the same headings, aims, waypoint progress and travel distances, because driving behaviour must not change.

Right now the driver tests poke globals directly. They write `balls[0].heading`, `track.waypoints` and `racers[2].next_waypoint`, and call `step_racers(held_keys{})`, which works on whatever the globals hold. The acceleration tweak in the travel test also writes to a global `computer_acceleration[1]` from a global `acceleration`. All of that breaks once the racer step stops reaching for hidden state. The balls, racers, lengths and accelerations become members of one race value, and the track becomes a separate value that is passed in.

The root need is that a race should be a plain value. If everything a step touches is a member of one object, saving a race is a copy and restoring is an assignment. Two races can also exist side by side, for example to measure save/restore and re-simulation. I could keep the globals and add snapshot helpers that gather them up. But every new piece of state would then have to be remembered in those helpers, and the step would still be welded to one instance. Passing the race and the track as parameters makes the dependency visible at every call site, so I am going with that.

In this file the work is mechanical, but it has to be exact. Every `balls[...]` becomes `live_race.balls[...]`, and every `racers[...]` becomes `live_race.racers[...]`. `track.waypoint_count` and `track.waypoints` become fields of `loaded_track`. Every `step_racers` call takes `live_race` and `loaded_track` ahead of the held keys. The accelerations move into the race value too, so the two-player case sets `live_race.computer_acceleration[1]` from `live_race.acceleration`. I keep the tests driving the shared global instances rather than building local ones. `race_test_reset`, `put_ball`, `world_x` and `world_y` are shared helpers, and they probably need updating elsewhere to write into and read from `live_race`. I still need to check that they do, or the tests would set up one race and step another.

Other callers have to move in step: the chain tests with `chain_step` and `place_racers`, the random-step stability test with `sim_setup`, and the benchmark's `start_race` and `back_to_start`. Any function still reading the old globals will fail to compile once they are gone, which is the check I want. The view helpers for the half width and height probably also need the race passed to them.

The edge cases worth keeping are the ones the tests already encode. The heading gate looks only to the left. Turns across zero store an aim of 360 rather than 0. The reach test advances the waypoint and wraps from the last waypoint back to the first, while each driver keeps its own index into the shared list. With no waypoints, the head drives toward the filler entry until it is pinned at 500, 500 with aim 225 and speed near -4.2. Keys never steer a computer racer even when W and A are held. None of these numbers should move. If one does, state has been split or duplicated somewhere, for example a step writing to one race while a helper reads another.

So the tests should keep every expected value byte for byte. That includes the heading sequences, the 460 and 37 + 180 aims, the next-waypoint values and the travel of 4.5, 5.5 and 5.25 within 2e-3. They then confirm that moving the state into explicit values has not changed the drivers at all. The only difference is that the tests now name the race and track they act on.